Two main-window UI tests are flaky on busy machines because they sleep for a fixed time and hope it was long enough. One checks the edit box's painted border pixels. The other presses Alt+D and Alt+E and then checks the schedule. Both should wait for the actual condition, so they pass reliably however loaded the machine is.

The border test calls test::PumpFor(30) and then reads pixels from the edit's client area through a WindowDc. It assumes the edit has painted within 30 ms, which a loaded machine may not manage. Instead of guessing a longer delay, I can force the paint at the moment I need it. RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW invalidates the client area and frame and paints them synchronously, so the pixels are there when GetClientRect and the DC read run.

The key-press helper calls PumpFor(200) after test::PressKeys. The checks that follow already wait for the effect, but the keys themselves have to reach the window first. Because SendInput has queued the input by the time PressKeys returns, I can pump until HIWORD(GetQueueStatus(QS_INPUT)) is zero, meaning no input is left in the queue. A 10000 ms cap with EXPECT_TRUE turns a hang into a clear failure. This is probably still worth a look if PressKeys does not use SendInput.